The load report in the measuring tool breaks now that a node's page is no longer held in memory as a plain field. Its count of content bytes has to keep working. The report should also show how many bytes of page text the tree still keeps in memory for the search, so the memory cost of searching is visible after a load.

Today measureTree walks the loaded tree with an explicit stack. For each node it counts one more node and adds node->Content.size() to contentBytes. runLoad then prints the node count, the content bytes and the load time. Content is becoming a call that fetches the page from the release file, and other callers now handle a DatabaseError from it. Calling it for every node while measuring would read every page back just to learn its length, which distorts what "load" measures. So I ask the node for its size through contentBytes(), which probably reports the size without the fetch; that still needs a look. Alongside it I add a textBytes figure to the same struct, summed from PageText.size(), the text kept in memory for the search.

The output line gains a parenthesised "bytes of text held for the search" figure between the content bytes and the milliseconds. Anything that parses this line has to be checked. Nodes with no page should add nothing to either sum. A test should pin down that textBytes is much smaller than contentBytes on a real release. It should also check that loading does not touch page content.